For operators with many sites, the leading-eigenpairs solver is slow. Filtered Lanczos spends a lot of work on orthogonalizing its basis, and its product passes over the operator take one vector at a time. Large problems should be solved faster, and the run report should say which solver produced the eigenvalues. The existing Lanczos path should stay available, and its tests should keep covering it on large cases.

Today leading_eigenpairs always runs implicitly restarted Lanczos through Spectra. It starts with a short run on the operator itself, then runs with Chebyshev filters whose cut is moved closer each time, just below the k-th eigenvalue. The method string in LeadingPairs defaults to the Lanczos name. A new block solver (Chebyshev-filtered subspace iteration, which may start from a coarse problem) is now to handle large orders. So leading_eigenpairs becomes a dispatcher: at n >= kBlockLeast with room for the block, it calls block_leading_eigenpairs, and otherwise the old body, which is moved into lanczos_leading_eigenpairs. The old body now sets method to "lanczos", and the report branches on method.

The ManySites test in this file calls leading_eigenpairs. Its sites are probably numerous enough that the dispatcher would route it to the block solver, so it would stop testing Lanczos on large cases. I point it at lanczos_leading_eigenpairs directly. The test still checks the residuals at 30 and that the leading values agree between 30 and 45. Its comment has to drop the remark about the filter's cut taking several runs to place, and it should say that the block solver's tests live in block_solver_test.cc.